The genetic optimiser should refuse settings that cannot run, including a problem with more design variables than it supports, before any random draw. This should hold even when generations or trials are 0, so bad configurations are reported instead of silently returning an empty run.

Today refuse_invalid_settings builds an ostringstream message and refuses when selection, crossover or mutation is null. I want it to also enforce an upper limit on the number of design variables, held as a static const unsigned member declared in the class. Once the check or its message binds that constant by reference (for example through std::min or another const-reference parameter), it is odr-used. Before C++17 that needs a namespace-scope definition in the source file, or the link can fail, often only in unoptimised builds. So I define GAOptimiser::MAX_DESIGN_VARIABLES without an initialiser next to the constructor. I could make the member an inline constexpr or an enum instead, but that means changing the header and the language level. The out-of-class definition is the smallest fix.

I also document that these checks ignore generations and trials. That way nobody later moves them inside the generation loop, where they would be skipped when that loop never runs. Tests should cover three cases: too many variables with generations set to 0 is refused; a count exactly at the limit is accepted; and the limit's value appears in the message. The test build should be unoptimised so a missing definition shows up.